In a masked edit, setting Text to the value Text just returned can change what was typed. With mask "0000_0000;1;_" and edit text "12_4 5678", Text reads "12 4 5678", but setting it back shifts the characters. The same happens when a "-" typed into a "#" sits before a "-" literal. Setting the text Text reads should leave the edit text as it was.

PadInputLiterals now walks the value and the mask together, forward or, for a reversed mask, backward. It guesses where the value's characters belong and skips early literals. That guessing goes wrong when a position holds the same character as the literal after it. A blank reads as a space, so before a space literal the space is taken as that literal and everything after shifts by one. A "-" typed into "#" before a "-" literal goes wrong the same way. The fix I want: when the value already has one character per mask position and every literal position holds its literal, which is the shape Text produces when literals are saved, take it position by position. Literals come from LiteralOf and the rest from Placed with Blank. Only values of other shapes fall back to the guessing walk. I'd rather not make the guessing smarter, because the ambiguity cannot be settled from the characters alone.

One case still cannot round-trip. A blank in a "C"/"c" position reads as a space, and a space is a valid character there, so it comes back as a space. Tests should round-trip MaskEditTextToText then MaskTextToEditText over several masks: space and underscore literals, "#-#", a reversed "!" mask, a date mask, the phone mask, and the "C" cases with their expected space. The component should also check SetText(Text()) and setting the Text property.